The event command editor tests have two tests that cover much the same ground. One checks that a menu command lands beside the caret and that undo takes it back. The other checks that the menu runs a command only when asked and holds the form while its dialog is open. Each builds its own editor from the same two-group scene and drives the same menu. I want a single test that keeps the placement, undo and cancelled-dialog checks. The suite should state each behaviour once, so it stays readable and a failure points to one place.

Right now `CommandsFromTheMenuGoBesideTheCaretAndUndoTakesThemBack` writes a scene with two groups, opens an `EventCommandEditor`, puts the caret at position 1 inside "g0" and chooses entry 10, the fade keyword, which needs no dialog. It expects the text to become "g0\nfade", the menu's current row to return to -1, and undo to become enabled and then restore "g0". After that it types "g0\n" and opens the set-flag dialog through entry 13. It checks the dialog title, that the map view's owner is the editor, that the line "flag0 + 5" fills the empty line, and that the explanation "opened" reaches `context.flags.text[0]`. It then cancels entry 0 and clicks the editor's cancel button. The next test, `TheMenuRunsACommandOnlyWhenAskedAndHoldsTheFormWhileItsDialogIsOpen`, starts from the same setup with `WriteScene("scene0.txt", WithGroups(2))`, show and process events, and drives the same `commandMenu()`.

The overlap is the problem. Two tests pay for the same fixture and both describe "what the menu does with a command". The second test's comment already says a command never joins the line the caret starts. So I fold the first test's opening into the second, just after it takes `QListWidget* menu`. The undo-disabled check, the caret at position 1, entry 10 giving "g0\nfade", the -1 row, and undo enabling and then restoring "g0" with the button disabled again all move in. I also rewrite the leading comment so that it names caret placement and "元に戻す" alongside the only-when-asked and form-holding rules.

The flag-dialog section needs a decision. It checks four things. It checks the dialog title and that the line "flag0 + 5" fills the empty line. It checks that the flag explanation typed in the dialog lands in `context.flags`. It checks `MapView::owner()` before and after. The dialog's own title and line-building seem to be the job of the flag command dialog tests. I still need to look at whether the explanation reaching the flags table and the map view's ownership are pinned down somewhere else, in the flag dialog tests or elsewhere in the editor tests. If not, they should move there rather than vanish. I will not carry that section into the merged test. Its job is the menu's behaviour, not one dialog's side effects. Putting the ownership check in the middle of it would make its story harder to follow.

The cancelled-dialog check stays, but its expectation changes. Without the flag insertion in front of it, the text after undo is simply "g0". Cancelling entry 0 must leave exactly "g0". That is actually a cleaner statement: a cancelled dialog adds nothing to what was there. I drop the trailing `Click(e.cancelButton())`, because the merged test goes on with its own steps and ends on its own terms.

There is one ordering edge case. The caret-placement checks now run before the part that moves through the menu without opening anything. After choosing entry 10 the current row is back at -1 and the focus may have shifted. I need to make sure the later steps don't assume a fresh menu state, such as a particular current row or the focus already on the text field. The undo button being disabled at the end of my prefix also matches a fresh editor's state, which helps. The scene is the same in both tests, so no extra setup is needed.

The merged test should pin down several things. The editor starts with undo disabled. A keyword command chosen with the caret mid-line goes on a new line after it, not into it. The menu selection clears afterwards. Undo reverts exactly that insertion and disables itself again. A cancelled dialog leaves the text untouched. The rest of the existing test then carries on unchanged, covering commands run only on request and the form held while a dialog is open.